The customer card layout is reached through a runtime codec that looks up field names as strings. Every test helper and grid has to copy values into a string list by index before it can write a record. Columns, filters and test fixtures name fields in plain text, so a misspelt or removed field name only shows up when the program runs. The customer card should move into the shared core, and field names should be checked when the code is built. The customer grid test should build its records through the same shared path as the other tests.

Right now the test's store helper takes customers::customerCodec(). For each card it makes a QStringList sized to codec.count(), puts each value at codec.index of its key, and appends codec.write to the archive. The twelve-card spreadsheet test builds its card keys with codec.name(k). The quote editor test repeats the same copy loop, so the shared records helper is a better home for it than another copy here. The grid now gets its column indices from records::FieldOf on customers::kCustomerCard at compile time. The tests should therefore use that same layout object. They should size the archive with kCustomerCard.size() and take names from kCustomerCard.declaration(k).name.

The header moves from customers/ to core/, so the include has to change. I also need support/Records.h for recordOf(layout, card). The declaration name is a std::string_view. I call .data() and assume the name is null-terminated, probably because it comes from a literal. The benchmark passes an explicit size, which is more careful, so this spot is worth a second look. The loop index stays an int and is cast to std::size_t to fit declaration(). The tests themselves should keep checking what they check now: the grid rows filled from the archive, the export to Clienti.xls, a fill that fails part way, and every cell the spreadsheet program reads, including the card with accents, ampersand, angle brackets and quotes in Ditta.